Importing a font straight into a header does not reliably respect the glyphs' own size. The header write takes no layout, so a font whose glyphs are unusually large, such as 18 x 18 Hangul, probably comes out in an unsuitable layout or is refused. Import should work with every kind of font at the font's own size. It should write one picture per glyph with --each, and produce a header in the same layout that the header command would save a set of that size in. That way an imported font's header matches what the rest of the tool expects.

In ImportFont, when the output is a header, the set goes to WriteSetHeader with no layout argument. Whatever layout that call falls back to is chosen without regard to set.Size(). The header command probably saves a set of a given glyph size in a layout that DefaultSetLayout picks. So an import of the same glyphs can diverge from it, or fail, once the glyphs are larger than the usual small sizes. The fix is to pass DefaultSetLayout(set.Size()) into WriteSetHeader. I'll add a comment saying this is the layout a set of the glyphs' size is saved in, as header writes it.

I could have special-cased large glyphs in import, or made WriteSetHeader guess a layout from the set itself. Calling DefaultSetLayout keeps one rule for "which layout does a set of this size use" shared between import and header. That is the point: the two paths should agree. Changing WriteSetHeader's fallback would also touch its other callers, which I'd rather not do blind. They still need a look to confirm they already pass what they mean.

The --each and refusal paths stay as they are. A multi-glyph font without --each and with a non-header output is still refused with the "it holds N glyphs" message.

For the tests in the CLI font suite I want a test that import accepts every reference file. For each one I work out the expected glyph count independently. If FindU8g2Fonts finds a u8g2 font in the text, I decode it with DecodeU8g2Font. Otherwise I read it as GFX via ReadGfxFont, which needs the GfxFont include. Then I run import with --each into a folder named after the file's stem and count the directory entries with std::distance over a directory_iterator, hence iterator. The count must equal the glyph count, so every glyph becomes exactly one picture.

The second half pins down the actual bug. It depends on the Debian 18x18ko BDF, and it skips with the reason when that file isn't installed. I cut the font down to the three glyphs from $ac00 to $ac02 with the font command and --glyphs, then import that BDF to hangul.h. The import must exit 0, and the header must contain U_AC02. That shows the large glyphs get through and are named by code point. Three glyphs keep it fast while still being a set larger than one.

While here, I'm tightening two existing tests. The round-trip test now checks '0' rather than 'A'. The reference fonts probably aren't all guaranteed to carry letters, but a digit is a safer common glyph, and the comment above the test has to say '0' too. In the text test, I'll hold the DecodeU8g2Font result and ASSERT_TRUE on it with its message before iterating. That way a decode failure reports why instead of throwing from value(). In the new import test I still call value() directly on reference files. Those are expected to read cleanly, and the round-trip test already exercises them.